In the flash settings window, the regulator and sensor parameter grids lay out several name/value pairs on one row. Resting the mouse on a name there should show the hint text stored for that line, the way the plain grids already do. For gParReg, name Nk should show hint Hk. For gParT, the lines are shifted by one: N1 has no hint, and Nk shows H(k-1). Today these grids do not reliably give the hint of the name actually under the mouse. Users depend on these hints to know what each parameter means.

The window already connects hints to its grids through OnDataHintShow. An existing test checks which grids have that handler and which do not. What nothing checks is the real path: the mouse position arrives through CM_HINTSHOW and has to become a column, then a hint string. In a row-panel grid one data row holds several columns, each placed by its TRowPanelCellEh. The grid's hint lookup probably works from the cell coordinate, and the whole panel row counts as one cell. So it cannot tell N1 from N4 or N11 unless it looks inside the panel. I am making the grid resolve the column under the mouse within the panel and pass that column to OnDataHintShow. Outside every panel cell there should be no column, no hint and no question to the handler.

The window-level test has to prove that the handler maps a column to the right hint field. I want it to fill the hint fields with distinct text: "regulator k" in mtParReg H1..H11, and "sensor k-1" in mtParT H1..H5. That makes an off-by-one visible. It should cover the first, a middle and the last name of gParReg (N1, N4, N11). For gParT it should cover N1, which must give an empty hint, then N2 for "sensor 0" and N6 for "sensor 4".

For each case the test finds the column by field name and reads its panel place. It builds the cursor position from the first data row's CellRect plus DataLeft and CellTop, moved a few pixels inside. Then it sends CM_HINTSHOW with a THintInfo and compares HintStr. The window has to be shown, and events processed, before the geometry is real. That is why the test pulls in QApplication and the forms header.

I am not testing the lookup by calling the handler directly with a chosen column. That would skip exactly the step that is probably wrong: the hit test inside the panel. The grid-level test in the row-panel fixture covers what the window test does not. It pins down the gap left by a hidden column, the CursorRect that equals the column's data place, and title hints using the panel cell rectangle. The window test stays focused on the field mapping.